Outside expert mode, the options come from the connected radio. Undoing an edit such as a channel import must not roll those options back to older values. Nothing pins this down today, so a change to the undo history could quietly put back stale radio options.

In expert mode the options belong to the image and its history. The existing expert test checks that the expert sheet stays and shows its panel. In the edit-history tests, each snapshot also records the options through EditedOptions::Of(settings.Radio, true). Outside expert mode the rule is different: settings.Radio reflects what the radio set, and undo should only rewind the image bytes. I want a MainControllerTest that states this directly, rather than leaving it implied by the expert-mode tests.

The scenario starts with Start(). It then changes a byte at 0x0100 and replaces the image under the name "Import Channels", so there is a step to undo. After that, it simulates the radio changing an option by flipping duplexEnabled, and snapshots settings.Radio. It then reports ImageReplaced(ImageChange::kRefit), as would happen when the image is refitted, and undoes once. The test must pin down that settings.Radio still equals the snapshot afterwards. It can ignore the undone image bytes; the option values are the point.